When a replacement cannot put a new file beside the target and falls back to writing the target in place, the complete new content is held in memory. Under an address-space limit such as ulimit -v on batch systems, a large download then fails where a plain write would succeed. In-place replacement should save such downloads too.

The in-place road currently takes the whole new content from memory, so its footprint grows with the download. A 64 MiB download under a tight ulimit -v can exhaust the address space even though writing it out in place needs no more disk than the target already holds. The cure is to spool the content and copy from that spool into the target, rather than keeping it all in memory. I am changing that behaviour in the replacement code, and I still need to check where the spool lives when the disk is full. The no-space case, where no new file beside the target can be finished, is exactly when in-place writing is used.

The tests already cover both situations, but their comments still say "from memory". FileReplacementWithoutSpace should now say the target is written from a spool. It should still say that only a new target, or content larger than the target held, fails for want of space. FileReplacementUnderAnAddressSpaceLimit's SavesALargeDownload should now claim every road, including in-place writing from the spool, not just the roads that write from memory. The test should confirm that the 64 MiB download saves on both roads under the limit.